Waypoint validation in World::route_delay and group-shape handling in set_group_shape each hard-code their own numeric limits for move modes, halt time, shape count and group spacing. These copies can drift apart from the enums and from each other. The checks should follow one shared definition of these limits, so that extending an enum or adjusting a limit does not leave some paths accepting values that others reject.

Today route_delay rejects a waypoint when uint8_t(w.mode) > 3, when halt is below 0 or above 60, or when shape is below -1 or above 3. Separately, set_group_shape accepts shapes 0 to 3 and clamps spacing to 8. These literals all mirror enum sizes or game limits, but nothing ties them to those definitions. If a fifth GroupShape is added, both places silently keep rejecting it, and route_delay likewise keeps rejecting a fifth move mode. I'll express them through named constants: kMoveModes and kGroupShapes used as exclusive upper bounds, and kMaxWaypointHalt and kMaxGroupSpacing as inclusive maxima, all defined once in a shared header.

The bound direction has to flip with care. "> 3" turns into ">= kMoveModes", so kMoveModes and kGroupShapes must be 4 to keep today's behaviour. kMaxWaypointHalt must be 60 and kMaxGroupSpacing 8. A shape of -1 in a waypoint stays allowed, meaning no change of shape. Tests should pin each edge: mode 3 is accepted and mode 4 rejected, halt 60 is accepted and 61 rejected, shape -1 and 3 are accepted while 4 and -2 are rejected, and set_group_shape clamps spacing 9 down to 8.